Today a remote client can send a configuration with logging level 0. That takes effect at once and silences the service log, so the record of what clients do can be switched off by the clients themselves. A remote SET should never be able to turn logging off. A zero level from a client should be refused with a warning, and the current level should be kept in memory and in the file. Each SET should also log which keys it actually changed, so the trail shows what every client altered.

Right now SetConfiguration takes the accepted block and keeps the stored secrets if the placeholder is present. It rejects texts that cannot be written, then calls SetHostConfig with whatever the client sent, and writes the file. A loggingLevel of 0 is applied as sent, so the log goes silent right after the one "SET CONFIGURATION" line. The existing test expects exactly that: it checks for LOGGING_LEVEL "0" in the file and an unchanged log after a HELLO. That is the behaviour I want to undo.

Before validating, I'll take a copy of the current host config. If the incoming loggingLevel is not above zero, I'll replace it with the current level, or with 1 if the current level is itself not positive, and log a warning naming both numbers. Rejecting the whole SET would be an alternative, but it would throw away the other keys the client meant to change, and a GUI that echoes back the block it got may well carry a 0. After SetHostConfig I'll log "SET CONFIGURATION changes" followed by the changed key names. I get those by comparing the old and new structs byte by byte over each entry in kConfigKeys, using its offset and size, and I write "nothing" when no key differs. That needs the config_keys header. I have to check that the padding inside fixed text fields is zeroed the same way on both sides, or unchanged keys could show up as changed.

The test should check four things. After a remote level 0 with comPort 7, the port is 7 but the level in memory and in the file is the prior positive level. The warning appears once. The changes line appears once and names COM_PORT. A following HELLO is still logged.